When the Windows ANSI code page is UTF-8 (65001), names that go into file and folder paths come out wrong. Upper-casing a name with a non-ASCII letter whose capital has a different byte length, such as the Turkish dotless ı, can cut text short or leave a stray byte of the old text behind. Multi-byte characters are also not recognised as whole characters under that code page. Paths built from contact names and rules should hold every character as correct UTF-8 under 65001, as they already do under code page 932.

Today AnsiLeadBytes fills its table from IsDBCSLeadByteEx on CP_ACP. That call knows no lead bytes for UTF-8, so under 65001 every byte looks like a single-byte character and `any` stays false. UpperCase copies the text and runs CharUpperBuffA over it in place. The capitals then go back into the same bytes the text had. When a capital's length differs from its letter's (ı is two bytes, I is one), the result is either cut short or keeps a leftover byte of the old text. That breaks any rule that matches on upper-cased text and then replaces what it matched.

I'll record in the table whether the code page is UTF-8 (GetACP() == CP_UTF8) and, in that case, mark 0xC2 through 0xF4 as lead bytes, the range that can begin a multi-byte UTF-8 sequence. UpperCase under UTF-8 then walks the text one character at a time using CharacterLength with that table. ASCII letters map to capitals directly. A character that passes ValidInCodePage for CP_UTF8 goes through UTF-16, CharUpperBuffW, and back through WideToUtf8, so its length can change freely. Bytes that form no valid character are copied unchanged rather than replaced. Converting the whole string to UTF-16 at once would lose those bytes, and that is why I go character by character. I still need to check that CharacterLength handles three- and four-byte sequences now that the table marks their leads, since the table alone does not say how long a sequence is.

The test that puts names where they belong should gain 65001 rows, each run under its own code page. One aliases "12345" as Bob, names the contact Yılmaz, and expects the file under HISTORY\Yılmaz\Bob.TXT. Another holds Ж, an emoji and a lone surrogate, and expects the surrogate to come out as EF BF BD with no "?".